Some sources no longer match the project's formatting rules. In this file, one include sits out of alphabetical order among the mainwindow headers. The byte computation in `moveFromSequencer` runs past the column limit. The test sources have the same kind of drift. The wanted result is that the formatter leaves these files untouched, so later reviews show only real changes.

The code works. `moveFromSequencer` takes the value as-is for a Slider parameter. Otherwise it asks `switchByte` to fold the value into the preset's byte at `byteIndex`, and it hands the resulting control message to `m_controlSync`. Nothing about that behaviour needs to change. Two things trip the formatter. "mainwindow/QZPWriteWindow.h" sits between QZPDocumentController and QZPErrorHandler, where it does not belong alphabetically. The ternary for `byte` is aligned after the `=` and runs too wide. I will move the include down after QZPRecordOneWindowController. I will break the declaration after `=`, so the condition and both branches sit on their own indented lines. The expression itself stays exactly as it is.

I could reflow these by hand differently, but that would just get rewritten on the next formatter run. It is better to accept what the formatter produces. The test files need the same pass: include placement, wrapped `newRow` pairs, a split `controlMessage` call, and wrapped tuple lists. This is a whitespace and ordering pass only. No new test is needed. The existing suites should simply still build and pass, and a formatter check should then report no changes.